Every answer a Session sends builds a fresh header list. The old list is cleared when a request begins and replaced wholesale when the upstream head arrives. On a keep-alive connection serving many answers, this means new strings and list storage for every response, even though the previous answer's storage has the right shape to reuse. I want the headers the browser gets to stay exactly as they are today: upstream headers canonicalised, hop-by-hop ones dropped, and caching forced to no-store. Producing them per answer should reuse what the connection already holds.

Today answerHeaders returns a new HeaderList. It fills it with copyHeaders, then forces Cache-Control to no-store with setHeader. Session clears headers when it starts a request and assigns the returned list in takeHead, so earlier capacity is thrown away each time. canonicalHeaderKey also returns a fresh std::string, which copyHeaders probably uses, so each name costs another allocation.

I plan to add an overload of answerHeaders that writes into an existing list. It overwrites entries by index, appends only when it runs past the end, and resizes to the final count. For that to reuse string capacity, canonicalisation has to write into a given string. So I'm moving the body of canonicalHeaderKey into a helper in the anonymous namespace. It assigns the name, returns unchanged if any character is not a token char, and otherwise fixes the case in place. canonicalHeaderKey becomes a thin wrapper over it. Rather than set and then replace Cache-Control, I skip any upstream Cache-Control, in any case, along with hop-by-hop names, and append a single no-store entry at the end. The returning answerHeaders now just calls the new overload, so both paths agree. Session calls the overload in takeHead and no longer needs headers.clear(). I still need to check that nothing reads headers between request start and takeHead.

Tests should cover several cases: a reused list longer than the new answer shrinks, and a shorter one grows. Upstream Cache-Control in mixed case yields exactly one no-store entry. Hop-by-hop headers vanish, and names with non-token characters pass through untouched. Both overloads should give equal results.